Reading the settings file ".\Kavrex.cfg" can hang the program. If something other than a regular file sits at that path, such as a FIFO with no writer, the open blocks and start-up never finishes. A folder or other non-regular entry is no useful source of settings either. Anything but a regular file should count as no file: the setting keeps its current value and the program carries on.

ReadSetting opens the mapped path with std::fopen in "rbe" mode. If nothing else is done first, a FIFO at that path makes the open wait for a writer, so start-up blocks there. I can't check the file type before fopen, because the entry could be swapped between a stat and the open. So I open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, which returns at once for a FIFO. Then I fstat the descriptor I actually hold, and only if S_ISREG is true do I wrap it with fdopen in "rb". O_CLOEXEC keeps what the "e" flag gave before. On any failure the descriptor is closed and nullptr comes back, so the existing early return ("if (!in) return") covers it and the value stays as it was. The XML loader gets the same guard in the same way, and the header comment on the config should say that a FIFO or a folder counts as no file.

O_NONBLOCK stays set on the regular file. That should not change how reads behave, though the reading loop probably deserves a quick check. A test should put a FIFO with no writer at the config path and check that ReadSetting returns promptly with the value unchanged. It should do the same with a directory. It should also confirm that a normal file still parses as before.